On Windows, settings and INI paths come out mixed, like "C:\cfg/r470.SET", because "/" is always glued between folder and file name. Paths should use the system's own separator, add no extra one after a root or trailing separator, and read R470.INI from the proper INI folder.

Today IniFilePath builds its result as configDir + "/" + appName + ".INI". The settings paths probably join the same way, since the Windows tests expect "/r470.SET" after a backslash folder. On Windows this shows a mixed path to the user. It also doubles the separator after "C:\" and turns "C:" into "C:/", which means the drive's root rather than its current folder. I want one JoinPath in the common path helpers, next to RootLength and IsPathSeparator. It adds nothing when the folder is empty, already ends in a separator, or is only a root. Otherwise it inserts PreferredSeparator, which is '/' on POSIX and '\\' on Windows. That is better than patching each caller.

The INI file belongs in IniFolder, not UserConfigDir. So DefaultAppPaths takes a separate iniDir, and the tool's IniPortMap switches to IniFolder. The ini test has to expect PreferredSeparator instead of a literal "/". The Windows tests should pin the join cases: "C:\\Windows", "C:\\", a folder given with a trailing "/", and a bare "C:".